Our Linux build links ICU straight into the program, so it cannot even start on a machine where ICU is missing or installed in a different version. libcurl and libcrypto are already loaded only when first needed, and ICU should be handled the same way. The program's own file should no longer name ICU, and the Debian package should still declare the right ICU dependency. If ICU cannot be loaded, the code page 936 and GB18030 conversions should fail gently, returning empty strings or '?', and never crash. Where ICU is present, they should behave exactly as they do now.

Today this file includes ICU's conversion and string headers and calls ucnv_open, ucnv_reset, ucnv_fromUChars, ucnv_toUChars, the callback writers and u_strFromUTF8WithSub / u_strToUTF8 directly. That is what puts ICU into the program's list of needed libraries. Curl already goes through a table of function pointers that is filled when the library is loaded. I want ICU to work the same way: a table of every ICU entry point this file uses, reached through an Icu() accessor that returns null when the library cannot be loaded.

I prefer this to keeping some direct calls, because a single remaining ucnv_* call would pull ICU back into the dynamic dependencies. So every call in the file has to go through the table, including the ones inside the from-Unicode callbacks, WriteSubstitute and WriteUnmappedCharacter. UCNV_TO_U_CALLBACK_STOP is easy to miss. It is a function, not a constant, so it has to come from the loaded library as well. I'll add it to the table as toUCallbackStop and pass that to setToUCallBack. The header for the table probably still needs ICU's type declarations (UConverter, UErrorCode, U_FAILURE), which cost nothing at link time. I still need to check that it brings them in without referencing any symbols.

Null handling is the heart of this. I'll move OpenConverter above OpenCodePage936 so both can share it, and have it return null when Icu() is null. The three thread_local accessors currently call ucnv_reset on whatever they hold, even a null converter. A small Reset helper will skip null and return the converter, which also removes the repeated two-line pattern. Gb18030FromUtf16 and Utf16FromGb18030 currently hand Gb18030() straight to ICU. They need an explicit null check and should return an empty string when it fails. LocalFromUtf8 and Utf8FromLocal call the u_str functions without any converter involved, so they must check Icu() themselves. DecodedCharacter already returns '?' for a null converter. MakeDecodeTable already skips setToUCallBack when it has no converter, so without ICU the table probably ends up as all '?', which is acceptable.

ConverterCloser calls Icu()->close without checking. That is fine: unique_ptr never runs its deleter on null, and a non-null converter can only exist after ICU loaded. A short comment will say so. The callbacks can also dereference Icu() freely, since ICU itself is what invokes them.

Outside this file, the dependency-only program that dpkg-shlibdeps inspects has to name the same ICU functions in the same order as the table, next to the curl ones, so the Debian package still depends on the right ICU version. Its header comment should mention ICU along with libcurl and libcrypto. The build rules that link ICU into the main program will need to drop it, and the loader behind Icu() has to find the versioned library and its symbols. Both need a look.

Tests should pin two things. First, with ICU present, results must not change: ² still becomes 2 through the fallbacks, the half-width forms are still handled, and GB18030 four-byte sequences still round-trip. Second, with ICU absent, each public function must return its empty result or '?' rather than crash. That second case probably needs a way to make Icu() return null in tests.